When the compare window is closed with Alt+F4 or the system menu's Close, the edit made to the page currently shown is lost. Only the window's close button keeps it. Every way of closing the window should keep the edit of the shown page.

Today `CContrasrWnd::Notify` calls `StoreText()` only when the click comes from the control named "closebtn". Alt+F4 and the system menu never produce that notification. Their default handling sends WM_CLOSE to the window. So the text typed into the current page is never stored, while edits to pages the user already moved away from are probably kept by the page-switching code. I'll drop the button-specific branch and store the text in `HandleMessage` on WM_CLOSE. That message is probably the common path, because the close button likely ends up sending WM_CLOSE through the base class as well. Storing in both places would risk a double store. The WM_CLOSE case has to `break` rather than return, so that the default handling still closes the window.

A test should type into a page other than the first and then close the window two ways: once by pressing "closebtn" and once by posting WM_CLOSE. In both cases that page's text must come back edited and the other pages must stay unchanged.